The groups report tests carry their own copy of the shared test plumbing. That includes setup and teardown that install a headless screen override, a temporary root folder, the unit state, a workbook application, and a helper returning the last sheet handed over. Other report test suites probably need the same scaffolding and re-create it by hand. I want the groups fixture to draw all of this from one common report test base, keeping only the groups-specific helpers. Changes to the harness should then happen in one place.

Today GroupsFixture derives straight from ::testing::Test. It declares SetUp and TearDown and owns the root path, a UnitState reference from reportsUnit(), a HeadlessScreen, a wb::Application, and a private unique_ptr<ScreenOverride>. It also declares lastSheet() and defines its own Row alias as a map from string to core::Value. Nothing in that list is specific to groups. Only writeSql, the xBase writer, the folder helpers and the text/number cell readers are. So the need is to lift the generic half into a shared fixture that other report suites can reuse.

I plan to have GroupsFixture inherit from reports::testing::ReportFixture, built with the name "groups", and to take Row from that namespace. I will drop the local members and the SetUp/TearDown declarations, and swap the gtest, workbook, schema, screen and unit_state includes for the single report_fixture header. The alternative is a free helper or a mixin for the override alone, but that would leave every suite still declaring the same members. A base class matches how gtest fixtures already compose.

The remaining helpers still use root, so the base has to expose root, unit, screen, app and lastSheet() as protected members. It should also keep the same Row shape, or group(), with() and the Tables alias will break. The out-of-line SetUp/TearDown/lastSheet definitions for the groups fixture must go. The constructor name string is probably used to scope the temp folder, so I need to check it gives each suite its own space. Existing groups tests should pass unchanged, and that proves the override is installed and removed and that the root folder is still laid out under hotels and databases.